When a photo on the volume has lost its end, for example because its second half was overwritten, the scanner's walk through that damaged photo runs on into the photo stored right after it. That next, intact photo is then not reported on its own, or not with its exact bytes. The scanner should still report the damaged photo at its own offset, and report the following photo separately and complete, so intact pictures are not lost because a neighbour is damaged.

My reading is that the scanner parses a JPEG from its start marker and keeps walking segments and entropy-coded data until it finds an end marker. It then probably resumes searching past wherever that walk stopped. With a truncated photo there is no end marker of its own, so the walk likely continues into the next photo, ends at that photo's end marker, and swallows it. One option is to simply resume searching right after the first photo's start instead of after its walk. That would recover the second photo, but the first file would still carry the second one inside it. I would rather stop the damaged photo's walk when it meets a new start of image at a sector boundary, and treat that point as a fresh candidate. The check has to be tied to sector alignment, because an EXIF thumbnail embeds its own start and end markers inside APP1. That thumbnail must not split the outer photo.

The test should pin down several things. The damaged photo is an ExifWithThumbnail image, cut to half its size plus 700 bytes and placed at sector 2. A JFIF photo follows at the next sector boundary, and noise fills the rest of the volume. Exactly two results must come back, at those two offsets. The second file, once the 0x80 byte transform is undone, must equal the original photo byte for byte.